The tree nodes and the data-server records use a custom compact text type, and tree nodes also come from a custom small-block pool. This adds code and cleverness that isn't worth its upkeep. I want these records to hold their texts as ordinary standard strings and be allocated normally. Names, details, paths and raw values must read and write exactly as they do today.

Today `CNode` keeps `Name`, `Detail`, `Path` and `RawValue` as `rtl::CompactText`, 8 bytes each and read as `std::u16string_view`. It also overrides class-level `operator new` and the sized `operator delete` to draw nodes from `rtl::blockpool`. The comments justify this by saying a tree holds a node for every line, and that a tree of a hundred thousand nodes then pays no allocator header or rounding on each. `CDataServerInfo` uses the same compact type for its text fields. The parsing side has grown matching view-based paths, such as `SplitViews` and the `CFieldViews` overloads of `ValueForm`, `FormOf` and `ParseInto`, which feed those compact fields without copies. Altogether this is a lot of machinery for a memory saving, and I would rather drop it than keep tuning it.

I plan to make the fields plain `std::u16string` and delete the operator overrides, so nodes use the default allocator. I will also drop the two includes. Callers that read the fields as views keep working, because a `std::u16string` converts to `std::u16string_view`. Callers that write through compact-specific calls, or assign from views, still need a check across the project. Where `Parse` now assigns fields straight from `TStrings`, that is fine. `CNode` stays non-copyable, since the deleted copy constructor and copy assignment are unchanged. Per-node memory will probably grow, and I accept that. Tests should pin the following: a large tree builds and frees cleanly, and empty and non-empty names, details, paths and `RawValue` round-trip unchanged. The same holds for the server-record text fields.